A task's finished callback always runs on the engine's thread. When that callback is slow, for example a plug-in's operation started through the bus, it holds up the ends of runs on every queue. It also delays everyone waiting on them, such as a cancel or the stop. Such a callback should be able to run off the engine thread, and the run should stay counted as running until the callback returns.

Today finishTaskRun, on the engine thread, drops the engine lock and calls callFinishedCallback. It then relocks and decides whether to plan the next run, and whether to make a second "last" call when a cancel, a queue removal or a waiting run with the same reference came in the meantime. The lock is free while the callback runs, but the engine thread itself is busy, so no other queue's run can end. Moving every callback to a pool would change ordering for the host's own tasks. I prefer to let a Task opt in and leave the default at false. TasksService sets it for bus tasks.

The opt-in path hands the callback to a pool thread and comes back through finishedCallbackReturned. That means finishTaskRun has to be split into findRunning, retireRun, mayPlanNext, planNextRun and afterRunEnded, which both paths can share. The run must stay in m_runningRuns until the callback returns. Tests should cover cancelling during a blocking callback, stopping the engine, and another queue finishing its runs while the callback is still blocked.